Today an SFTP run writes the server's key into CONFIG.ini (FTPHostKey), and an FTPS run does the same with an unvouched certificate (FTPCertificado). CONFIG.ini is the operator's file, though. Because runs write to it, the main window has to guard against a run changing the key while the window is open. The runner should keep its own pins in its own state and leave CONFIG.ini untouched. An FTPHostKey the operator sets must still win. When a key is refused, the message should say whose pin refused it. "Esquecer" only clears the operator's pin.

Right now `FixaNaConfiguracao` in the FTP destination attaches `aoFixarChave` and `aoFixarCertificado` to the request. Each one writes the impression straight into the Sistema section of CONFIG.ini through `TIniFile`. That single write is the cause of the main-window test `ChaveFixadaDuranteAJanelaFica`. A run started from the window, or by the scheduler, can pin a key while the window is open. So the window's save has to keep the key that is in the file, not the one its box showed, or it would erase the pin. Only "Esquecer" was allowed to empty it. Two writers share one key, and the window has to reconcile them.

I am taking runner pins out of CONFIG.ini altogether. The alternative would be to keep sharing FTPHostKey and tighten the window's merge, but that keeps two owners on one field. Instead, the runner keeps its pins in its own state next to the configuration (estado.ini), stored per server under `ServidorDasFixacoes(cfg)`. The run also holds them in memory, so the retention connections in the same run see them at once. If writing the state fails, the run writes the error to standard error and the upload continues; the next run simply pins again. The operator's FTPHostKey still takes precedence when it is set. A refusal by the runner's pin now says that the key was refused by the one the backup kept in estado.ini. The connection test checks that pin too, but must not write it.

For this window test file, the test that protected a run-pinned key across a save no longer describes anything real, so I drop it. A run no longer touches FTPHostKey, which means there is nothing left to preserve. The window's save code probably still carries that merge logic, and I need to look at whether it can go. `EsquecerChaveDoServidor` stays. Its comment should now say that forgetting empties only the operator's pin, and that runs then check the server against their own pin in estado.ini, or pin the key they meet.

Elsewhere, the tests need to pin down several things. After a first send, CONFIG.ini is byte-for-byte unchanged and estado.ini holds a SHA256 key with mode 0600. A different server key is refused with the new wording. The connection test leaves estado.ini unchanged, both when the key matches and when it does not. The FTPS text for the case where nothing is pinned has to mention the backup and estado.ini.